The table-drawing code, like the style code elsewhere, does not match the project's current formatter output. The `guides` condition in `DrawTableRow` is wrapped differently from how the formatter would lay it out. It should be reformatted so a formatter run produces no diff, with no change in behaviour.

In `DrawTableRow`, `guides` is true when the border kind is `kBorderNone`, the row is not `plain`, and a `pane` exists that either shows bounds or has a selection with no `selectedFrame` covering the table. For that last case, `selStart` must be at most `table.cpFirst + 2` and `selEnd` at least `table.cpLim - 2`. The wrapping currently crams `pane && (` onto one line with a hanging indent. The formatter, probably set to a wider column limit than this code was wrapped for, wants the `pane &&` operand on its own line and the whole selection test on one line. The same tidy-up applies to the switch cases and continuation lines in the style code.

I only move line breaks. I keep every operand, every comparison (`<=`, `>=`) and every parenthesis grouping exactly as it is, so the logic stays the same. I don't hand-tune the layout, because the formatter would just undo it. No new test is needed, since existing table-drawing tests should still pass. The real check is that running the formatter on the file afterwards produces no changes.